Running packsmith on a Windows launcher that is already Authenticode-signed goes wrong. Configure or skin writes new resources into it and breaks the signature, and show says nothing about a signature that it reads past. Instead, configure and skin should refuse a signed launcher, leave it untouched, and exit 1 with advice to configure first, then sign. Show should still read it and report that it is signed and how large the certificate table is.

Today the help text for configure says exit status 1 means only that LAUNCHER cannot be read or written. DescribeLauncher prints just the name and the byte count before it reports the archive. The archive reader is gaining Signed() and SignatureSize(). Signed() is true whenever the PE header names a certificate table. SignatureSize() is non-zero only when that table checks out and ends the file. The writer is to refuse a signed binary with EFileError before it writes anything. So in this file I mostly need to surface that state and document it. In DescribeLauncher I add ", signed (certificate table N bytes)" when SignatureSize() is positive. If the binary is only Signed(), I say the header names a table that is not at the end of the file and call it a damaged signature, so the user can tell why the archive may read as missing.

I keep the refusal in the writer rather than checking in each command. That way configure and skin share a single guard and nothing is half written. The help texts for configure and show must explain this: configure gains the refusal paragraph and the new meaning of exit 1, and show notes that it reads through the signature and reports its size. A test should build a PE launcher, configure it, append a 512-byte signature, and expect show to print the signed line along with the address. Configure and skin should then exit 1 with "signed" and "then sign it" in the error, leave the bytes unchanged, and leave no temporary file behind.